The first-in-first-out sale command reads the share log and then rewrites it and records sales. Another program can add to the log between that read and the rewrite, and its entries would be lost. The read, reorder and rewrite should be protected from other writers. The lock must be released before the sales listing, which waits for the user.

FirstInFirstOut opens the portfolio, checks whether the share log exists, and loads it with loadLog. It orders the records with OrderTransactions, reads the earlier sales with ReadSalesLogOrEmpty, and writes through recordSales. Nothing holds other writers off during that span, so a record another program appends after loadLog is overwritten when the log is rewritten from the in-memory records. I open a StorageUpdate on ctx.home() right after RequireOpenPortfolio, before the existence check and the load. That way the data I rewrite from is exactly what is on disk while I hold the writer lock. Taking it just around recordSales would still leave the gap.

I call update.commit() right after recordSales and before listSales, because the listing waits for the user and must not keep the lock held. If recordSales throws, the update is probably dropped without a commit, and I still need to confirm what StorageUpdate's destructor does then. A test should check that a concurrent writer is blocked from loading until commit, and that the lock is already released when listSales runs.